The test fakes all write into one shared call journal that FakePlatform owns, and every fake needs that journal passed to its constructor. Tests then check prefixed strings such as "app.ShowMenu" or "registry.Write ..." and compare their positions in that journal. This ties unrelated fakes together and makes assertions fragile. A test cannot be read or changed without knowing how every other service logs. Each fake should keep its own plain record of what it received. Tests that care when something happened relative to another service should still be able to capture that.

Today CallLog is a vector of strings with Contains and an IndexOf that finds the first entry starting with a prefix. FakeMessageBox, FakeProcess, FakeVolumeDevice, FakeRegistry, FakeProcessList, FakeSystemInfo, FakeLauncher and FakeSoundDevice each take a reference to it, or a pointer in FakeSystemInfo's case. Each adds a prefixed line per call, though FakeProcess's StopEverything adds none: "volume.SetPercent 70", "soundDevice.Command Play", "EndProcess 0", "MessageBox ...". FakePlatform builds one log and wires it into every fake. So the record of, say, the volume device lives inside a journal interleaved with registry opens and message boxes. Tests pick their entry out with prefixes and index comparisons.

The cost is coupling. A fake cannot be built without a log. A new logging line in one fake shifts indices that tests of another service rely on. Assertions such as comparing IndexOf of two prefixes say less than they seem to. I want each fake to hold its own record in its own vocabulary. FakeVolumeDevice gets a calls vector of unprefixed entries like "SetPercent 70". FakeSoundDevice gets steps. The registry gets the names written and deleted. FakeLauncher already keeps started, so it only loses its log line. The constructors that took the log go away, and FakePlatform becomes plain default members.

Some tests really do need cross-service order, mainly proof that nothing ran after the process ended or that a write happened at a certain point. Instead of keeping a global journal for that, I add hooks. FakeProcess gets onEnd, called from EndProcess after ended and exitCode are set. FakeVolumeDevice gets onWrite, called on each write. A test can then snapshot whatever it cares about at that moment. This keeps ordering checks explicit and local, instead of inferred from string positions.

In the volume fake, SetPercent and SetMuted share most of their work. I fold that into one private Write that records the call, bumps writes, runs onWrite, and reports NotSet when refused or writeFails is set. Writes still count refused ones, as the comment says, and onWrite fires for them too. SetPercent passes Refuses(volumePrepared_), so an unprepared write still counts toward refusedCalls. SetMuted passes false, as it never checked preparation before, and I am not changing that here. The stored percent or muted value changes only when no failure comes back. FakeMessageBox just stops logging; whileOpen and its single-nesting guard stay as they are. In the registry, the opens counter moves from FakeKey's constructor into OpenKey ahead of the openOutcome check. Failed opens probably count now too, so tests relying on opens need a look.

Other pieces follow. The CallLog definitions go. The tray menu tests switch to the view fake's own calls, which probably needs that fake to gain a record of its own. The commands table splits into the view call and the launched command line, checked against launcher.started. Any test using log.IndexOf, Contains or the prefixed strings needs rewriting against the matching fake's record or a hook. I still need to find those tests.

Tests should pin down the exact sequence the view receives on a right press, BringToForeground then ShowMenu. They should check that each menu command either reaches the view or starts exactly one command line, and never both. Volume tests should check the calls vector and writes, including refused writes. Ending tests should use onEnd to capture that nothing further was recorded after EndProcess.